The simulated 5300 unit reports its build date in a form that the link cannot decode. So the service page shows the placeholder date used for firmware that gives no build date, instead of a real build date. The simulator's identity registers should look like a real unit's, so the serial, firmware version and build date all read back correctly. Tests should then catch any regression.

Today Load hands the SimModbusServer the build date as "2024-03-01 1200". That is an ISO-style string, but a real 5300 keeps its build date in registers 16 to 30 as month name, day, year, hour and minutes. unit5300::DecodeIdentity probably expects that register layout. Because the simulated string doesn't match it, decoding falls back to comms::NoFirmwareDate(), and the service page shows that placeholder. I could make the decoder accept both formats. But the decoder is right for real units, and the simulator is the part that is wrong. So I'll change the simulator's string to "Mar012024 12:00" and leave the link alone.

To pin this down, I'll add a test that loads the server and reads registers 0 up to unit5300::kIdentityRegisters. It appends each one as a char to build the byte array, then runs it through DecodeIdentity just as the link would. The test checks that the serial equals k5300Serial and the firmware equals k5300Firmware. It also checks that the build date is not NoFirmwareDate() and is exactly OleDateTime(2024, 3, 1, 12, 0, 0). Having both date checks makes the failure message say whether the date fell back to the placeholder or decoded to the wrong value. The test needs to include FirmwareDate.h, Unit5300.h and SimModbusServer.h.